Several test files don't match the project's formatter. Some lines are too long, and in other places a wrap could be joined back onto one line. In this file, one EXPECT_EQ in the TcpSocketOwner test runs past the column limit. The tests should be reformatted so a format check passes and diffs stay clean. Behaviour must not change.

In the TcpSocketOwner test, the final EXPECT_EQ is a single long line. It compares find_tcp_socket_owner(std::string(TCP_SOCKET_TABLE), bridge, ours).value() against std::optional<uid_t>(::geteuid()), and it goes past the column limit the formatter enforces. The fix is to break it after the first argument and line the second argument up under the first, the way the formatter would. Hand-picking another split, or shortening it by pulling the lookup into a local variable, would only drift from what the formatter produces. It would also change the code rather than just the layout.

This is whitespace only. The test still checks the same thing: the entry for the not-yet-accepted end reports the effective uid. Other test files get the same treatment, joining lines that now fit and splitting ones that don't. No new test is needed. Running the formatter in check mode, plus the existing suite, is enough to confirm nothing changed.